When a movie engine goes away while its file is still being opened in the background, that open keeps going on a thread nobody tracks. If the program ends at that moment, the thread is cut off partway through the decoder libraries. That can crash the program or spoil the exit. This is most likely in tests that create and drop engines quickly. An open cannot be cancelled, so an abandoned open should still finish on its own. At program end, the app should wait for any opens still running before shutting down.

Right now `MovieEngine::startOpen` creates a `std::thread` that runs the frame source's opener and reports progress. It then posts `finishOpen` back to the engine through the `OpenJob`. The thread is detached at once, so no one owns it. I can't stop the open midway because the opener has no cancel path. When the engine is destroyed, the worker just keeps running. That part is acceptable, since `OpenJob` already routes results through a queued invoke. The trouble is at process exit: a detached thread still inside FFmpeg-style decoder code while statics are torn down can crash or hang.

My plan is to keep the workers in one process-wide registry, a function-local static `OpenWorkers`, in place of the detach. Each worker carries a shared atomic `done` flag, set after the work returns. Whenever a new open starts, I join the workers that are done and drop them. That keeps the list from growing without limit and never blocks on a running open. The registry's destructor joins everything still running, so exit waits rather than cutting them off. I'm not joining in the engine's destructor, because that would freeze the GUI until the open finishes. A per-engine thread member has the same problem. A thread pool seems too heavy for this.

Edge cases:
- `done` is set after `work()` returns, which includes the final `job->post`. A join on a finished worker is therefore immediate.
- The destructor runs during static destruction. Work still in flight may post to a Qt object that is gone. `OpenJob` probably guards against that, but I still need to check it.
- The mutex is held while joining in the destructor. A worker never takes that mutex, so this shouldn't deadlock.

A test should drop an engine mid-open and then let the program exit cleanly. It should also check that many opens in a row don't pile up threads.